When the radio never answers, the user sees only a generic "stopped answering" message and gets no hint about the port itself. If another program also holds the device, or a service known to grab USB serial adapters is running, that should be said right there, so the user knows what to fix.

FormatFindings already words every finding the port check reports, but it does not suit this moment. The device is open in this program when the radio stays silent, so a check of it reports Busy because of our own lock. That would send the user after a problem that does not exist. Notes such as an unknown low-latency setting also do not explain silence. So I want a separate entry point, NoAnswerFindings. It keeps only the findings that can keep the radio silent: another holder, a vanished device, and services known to take USB serial adapters. It words them the same way FormatFindings does, one per line, and returns an empty string when none apply. The transfer controller can then feed the check of serial_->devicePath() into it when a handshake goes unanswered.

The test should give it a mix of Busy, Holder with a kill suggestion, LowLatencyUnknown and BrlttyRunning. Using the marked text lookup, it pins down four things. Busy and the low-latency note are dropped. The holder keeps its indented fix line. The brltty note follows, in the original order, with lines joined by newlines.